Today every caller that writes Tavrin cheat records has to create its own record index, pass it in with each record, and remember to advance it afterward. If a caller forgets, it emits duplicate or wrong section numbers. Writing records should number them automatically, counting up from 0.

Right now write_record is a free function. It takes a TextOutput, a RecordIndex, a name and the codes. It sizes the record and reserves room in the output buffer. If that reservation works it copies all the pieces in one go, and otherwise it falls back to write_in_pieces. The index itself is only read. The converter loop and the writer benchmark both hold a RecordIndex and increment it by hand after each call. So the numbering contract sits with every caller and not with the writer. I want a small CheatListWriter class that holds a reference to the TextOutput and owns the RecordIndex. Its write_record takes only the name and codes, and it advances the index after the bytes go out, on both the fast path and the piecewise path. I prefer this to a free function that increments a caller-owned index, because that would still make callers thread the index through.

The header comment has to say that indexes count up from 0. The converter and the benchmark switch to the class. The tests can no longer choose an index, so the single-record cases all expect "[0]". A multi-record test should check that consecutive records come out as [0], [1], and so on. It should also run with a tiny buffer such as 8 bytes, so the increment is covered on the piecewise path too.